Fault rules taken from the environment only load at the end of a successful NotesRuntimeStart. So a rule aimed at NotesRuntimeStart itself never fires in a process that starts the runtime once, and a malformed rule is not caught until startup work is done. Rules should take effect from the very first call, and bad ones should stop the process right away.

Today NotesRuntimeStart calls FaultCheck("NotesRuntimeStart") first, then does the startup work: it fills in TheRuntime(), pushes the trailing nullptr onto argv, sets r.started and g_started. Only after all that does it call LoadFaultsFromEnvironment. In a process that starts its runtime once, the check therefore runs against an empty rule set, so a rule for NotesRuntimeStart can never trigger. A bad rule also only shows up after the runtime is marked started.

The fix is to move LoadFaultsFromEnvironment to the top of the function, ahead of FaultCheck, rather than adding a separate hook for startup faults. A failed injected fault then returns before any runtime state changes. I still need to check whether LoadFaultsFromEnvironment is safe to call more than once, since repeated starts will reload the rules each time. I also need to confirm it does not depend on anything the startup work sets up. A test should set a rule for NotesRuntimeStart and expect the fault status, with the runtime not marked started. A second test should check that a malformed rule stops the process before startup.